When the host has turned on mouse-button reporting and the user drags with a button held, the terminal still marks a selection on screen. The host receives that button's release, so the selection never finishes. A button the host is listening to should drag nothing locally.

In OnMouseMove the view first dispatches a plain kMouseMove. Then, for each of the three buttons, it checks whether that button's flag is held in the move's flags and whether m_Buttons[button].state is nonzero. If both hold, it dispatches the drag event kMouseLeftMove - 3 * button. Nothing asks whether the host has taken that button. If the host reports buttons, the release probably goes to the host, and the local selection started by the drag is left open. I'll add a third condition at the drag dispatch so a button for which IsMouseReported(button) is true sends no move event. I keep the check per button, so a button the host hasn't asked for can still select, and the plain kMouseMove dispatch stays unchanged. I still need to look at whether IsMouseReported reads the same m_nMouseMessaging state the host sets.

The test should drive one full cycle twice: a left-button down, a WM_MOUSEMOVE with MK_LBUTTON across several cells, then the up. It sets m_nMouseMessaging[MouseButtons] to 1 and then to 0. HasSelection should be false while reporting is on and true once it is off. Between passes the test clears the click timer and the selection, and at the end it resets the messaging state.